Each data-aware control test class repeats the same setup: a temporary directory per test and a check that the storage layer reported no fatal error. DataControlsTest and TypedInputTest both hold this copied init/cleanup code. It should live in one place, so the classes stay short and the check cannot drift between them.

Today DataControlsTest holds a test_platform::TestDirectory member and its own dir() accessor. Its init() calls start() and verifies valid(). Its cleanup() calls finish() and fails with the joined fatal messages if there are any. TypedInputTest has the same block word for word, and any new controls test would copy it again. The helper only hands back data, so every class must wire it into Qt's init and cleanup slots itself. I want a QObject base, DirectoryTest, in the shared header. It owns those private init/cleanup slots and exposes a protected dir(), so subclasses inherit the behaviour.

QtTest calls init and cleanup even when they are inherited private slots. So the subclasses can simply drop their own and keep calling dir(). The header then needs QObject and QTest, and the class needs Q_OBJECT, which probably means the header must go through moc. The helper's valid() also checked that dir_ existed. That case goes away, because dir_ is always created before isValid() is checked. The handler is still installed before that check, and cleanup still restores the previous handler before verifying. The cleanup check is what pins this down: a fatal storage error during any test must still fail that test.